The EMC run code keeps its own private way of deciding whether the analyzer is online, separate from the check the rest of the application uses. Two definitions of "online" can drift apart, and then an EMC run might carry on, retry, or report a lost link differently from what the main window believes about the connection. The EMC test, its sweep and step phases and its connect/disconnect handling should all follow the same single notion of analyzer-online that the rest of the program uses.

Right now emcrun::Online() returns G.link.linkOnline == 1, and it is declared in the EMC header next to RunGoesOn and Prompt. Everything in the run leans on it: RunGoesOn, CommandStepSweep setting blockPending, ReadStepBlock's early return and its final answer, the retry loop in SettingAgain, RecoverForTheEnd, NoteLinkLoss's early return, and in other files the step phase loop, the stepped pass end, the sweep phase piece check, the connection guard's connect/undo and StartEmcTest. I want all of these to ask the shared AnalyzerOnline() instead, so the EMC code cannot disagree with the rest of the program about the link.

I delete the local helper and its header declaration rather than making it forward to AnalyzerOnline(). A forwarding alias would leave two names for one idea and invite the next reader to wonder whether they differ; removing it makes any call I miss fail to build, which is how I find every site across the EMC files. The one thing I still need to confirm is that AnalyzerOnline() tests the same condition as linkOnline == 1. If it checks more (say, an open port) or treats the flag differently, decisions move: whether a block is marked pending, whether SettingAgain keeps retrying, whether a link loss gets noted once, and whether the connection guard's undo disconnects.

A test should pin these decisions to the shared flag: with the analyzer online, RunGoesOn holds unless a stop was requested or a write failed; going offline mid-run stops the step and sweep loops and records the loss exactly once; SettingAgain stops retrying as soon as the link answers; and the guard disconnects on undo only when it made the connection itself and the analyzer is still online.